When a class is read back in, the remark files on the central and returned sides are gathered from the whole data folder. They should come only from the returned class, found by their name beginnings the same way a save finds them. Otherwise other classes' files can slip into the comparison.

Today klasseEinlesen builds zentDateien from g.DatPfad and rueckDateien from quelle, with nothing but the folder passed in. Each Bemerkungsverzeichnis therefore seems to list the remark files of its whole folder, once per folder. The function handles a single class, klasse, and it has already checked that the pupils match the central file. The set of remark files it weighs should be bounded the same way. It should also match what a save would find for that class, so that reading back and saving agree on which files belong to it.

I plan to pass klasse to both Bemerkungsverzeichnis constructors so that each folder is asked once for the files whose names begin as the class's do. This probably needs a constructor on Bemerkungsverzeichnis that takes a class and a prefix lookup, and that still needs a look. I'll reword the comment to match. A test should return a class whose folder also holds another class's remark files, and should check that only the returned class's files are taken on both sides.